The speed table prints "after" as the one-thread time and "field ahead" as an option the program has but does not use. Once the window and single pictures run the field arithmetic ahead on a second thread by default (on machines with two cores or more), that is wrong. The table should label the field-ahead measurement as "after", keep the one-thread time under its own name as what each picture of a batch costs, and pick the slowest mode and run the window comparison on that basis. Published speed numbers must describe what the program really does.

Today `printSpeedTable` measures every mode twice through `headlessPictureMs`: once with `fieldAhead` false, which it calls `alone` and prints as "after", and once with it true, printed as "field ahead". Its explanatory paragraph says the window, a single picture and each picture of a batch all paint on one thread, and that field-ahead is possible but off by default. The slowest mode is chosen from the one-thread time. That mode then feeds the window comparison, whose headless figure is also taken on one thread, with a comment saying that is how the program paints. The comment above `headlessPictureMs` likewise presents the second thread as a plain alternative.

The cause is the default moving. `FirstPictureOptions::fieldAhead` and `Platform::fieldAhead` become true. The Platform comment now says the setting applies on a machine of two cores or more, and that callers painting several pictures side by side turn it off. So the one-thread figure stops being "what the program does" for the window and single pictures, and every place in the table that equated the two is now false.

I could leave the columns alone and reword only the paragraph, but then the column called "after" would show a path the program no longer takes by default. Instead I swap the meanings. The field-ahead measurement becomes "after" and "after / field". The one-thread measurement keeps its place as "one thread" and "one thread / field", described as the batch case, where each core already has its own picture. The slowest mode is picked from `after`, and the window comparison's headless figure is taken with `fieldAhead` true, so both sides of that comparison match what the program paints. The paragraph also says that modes 1 and 3 (the plain field and the stroke) stay on one thread, and that for most modes the colour step goes ahead too. Those claims rest on the scan code, which I still need to check so the text matches it. I should also check that `windowPictureMs` actually goes through the new Platform default, or the comparison would mix two paths. On a single-core machine "after" probably equals "one thread", and the paragraph's "two cores or more" covers that.

The column order and format string stay the same, so only names and the arguments passed change. A check should confirm that the header's column count still matches the row format, that the slowest mode is chosen from the field-ahead time, and that the headless window comparison runs with `fieldAhead` true.